Dragging a segment of a large figure is slow, because every drag step repaints the whole figure even though only the dragged segments and the segments below them move. Drags on big models should stay responsive, and the picture shown during a drag must still match a full repaint.

At present each drag step redraws everything through DrawScene. To avoid that, I plan to keep an off-screen framebuffer that holds the resting part of the figure with its depth. It is drawn on the first step of a drag, and every step copies it to the window and then draws only the moving segments over it. That framebuffer is a GL object owned by the context, just like the flat runs and segment lists that ReleaseArrays already frees. Both the destructor and the aboutToBeDestroyed handler go through that one function, so the new target has to be released there as well. Otherwise it would outlive its context.

I am renaming the function to ReleaseGraphics, because it now frees more than arrays. It should also reset the pick target along with the rest picture. Resetting the unique_ptr is enough: DrawDragPicture already rebuilds the picture when the pointer is null or the size has changed. A test should drag a forearm over several steps with the face threshold forced to zero. It should then check that the last painted back buffer matches a full RenderImage, allowing for a few edge pixels.